The program only talks to modules at the universal address. When several modules share one serial line, it cannot reach them one by one. The main window should connect to a module at its own bus address. Reading that module's parameters should then go to the chosen module and not to every module on the line.

Today TfMain::Connect takes only a channel, and DownloadReadCopy calls KvxDownloadParams with FRead and the bound Transact and no address. So every parameter read goes out the same way whatever module the user picked. With the scanning work, a found module now carries its own address, and KvxDownloadParams and CheckDevice take an address. That means the main form has to remember which address it connected to. I will give Connect an Address parameter and store it in FAddress next to FCurrent. DownloadReadCopy then passes FAddress through.

I could look up the address from the found list on every download. Storing it at connect time is simpler, and it keeps the address tied to the channel that is active. TestChannel already copies FAddress into its setup, so the member needs a sensible default, probably kUniversalAddress. Every caller of Connect needs a look so it passes the right address: the universal one for plain ports and the scanned one for entries found on a line. A test should check that downloads after Connect(channel, address) send that address.